The capture session gives callers no way to reach the camera controls of the maker's own camera when that camera is the opened device. Callers such as UI code need a handle to those controls whenever they are available, and a clear "no controls" answer otherwise.

Today the capture class keeps the opened CaptureDevice, the open and running flags, and the last error, but holds nothing about the maker camera's control interface. The camctl library's ICameraControl is the natural type to hand out, so I include its header and keep a non-owning pointer next to m_device. I add a cameraControl() accessor that returns it. I prefer a nullable pointer to an optional or a separate "hasControls" flag because null already means "not the maker camera, or the library is not attached", and callers can test it directly.

Nothing recognises the maker camera yet, so the pointer starts as nullptr and stays that way for now. I comment that so it is not mistaken for a bug. Later code that attaches the library on open must clear the pointer again on close or on a device switch, and I still need to check who owns the object. For now, a test should pin down that cameraControl() returns null for a fresh object, a demo device, and an ordinary opened device.